The grid view offers no way to edit a whole data row in one place. A user who wants to change a row has to edit its cells one at a time, and date and time cells are stored as text in each column's own picker format, which nothing can read back. The view needs a row editor: a dialog with one labelled field per column, built from the column formats, with OK writing every field back into the row and Cancel leaving it alone. The editor must also be able to sit on a form the caller supplies, and a caller must be able to give a column another format for a single dialog.

Today the view keeps per-column formats. Helpers such as ColumnFormatDefaultValue and ZeroPaddedIntString turn values into cell text, but nothing goes the other way for dates. A cell formatted as "dddd, d MMMM yyyy hh:mm:ss tt" holds only text, and the generic date conversions follow FormatSettings rather than the column format, so they cannot read that text back. That is the real gap. A row editor is easy to lay out, but it has to put a date cell's value into a picker and then turn the edited value back into text in the same format.

So I am adding a free function, ParseDateTimeByFormat. It reads Text against the tokens that SplitPickerFormat probably already produces, from the front of both strings. It reports an error code instead of throwing for input that does not match: -1 when a literal of the format is missing from the text, -2 for a run that has no meaning (yyy, ddddd), and -3 when a number or name is missing where a run needs one. The date or time itself is still checked, so month 0, 30 February or hour 24 raise EConvertError. Month and weekday names are matched against the given TLanguage without regard to case. h and hh count on a twelve-hour clock set by t or tt. A two-digit year needs a century rule, so TFormatSettings gets TwoDigitYearCenturyWindow with a default of 50, where 0 means the current century. If the format has no year, month or day, the result is the time alone. Because the function needs TDateTime and TLanguage, the header also includes ZYP_SysUtils.

For the editor I am choosing overloads over one function with many defaulted arguments. The plain form shows its own dialog at (Left, Top) with the caption "Editing Row " plus the row number and the buttons "OK" and "Cancel". A second form takes those three texts. A third takes a TCustomForm container and places the fields on it with no buttons and an empty caption, so the caller embeds the fields and sets the modal result itself. All three go through one protected EditRowEntriesIntern, where a nullptr container means the view's own dialog. TCustomForm and TSpeedButton are forward-declared so the header does not pull in the form headers. FContainerForm records the running editor, so that EdRowOKClick, EdRowCancelClick and EdRowKeyPress (Enter, 13, closes with 1) know which form to close. I keep FSBERCancel as a member as well, probably so the Cancel button can be reached while the editor runs. OnRequestEditFormat is called per column before the format is read, and lets a caller substitute a format for that one dialog without touching the column.

For edge cases, a row outside the table returns 0 and shows no dialog. A cell date that its format cannot hold raises EConvertError while the dialog is being built, and then nothing of the dialog may be left behind. That means cleaning up the controls and resetting FContainerForm when the exception passes through. In the container case this matters most, because the caller's form would otherwise keep half a set of fields.

The test data generator gains picker_date cases. It writes four formats, each followed by FormatPickerDateTime's output for 2026-12-13 19:07:03. These cover plain ISO, full names with hh and tt, abbreviated names with a quoted literal and t, and an escaped quote in "'it''s'".

The tests should parse each of those files back and check that the value comes out again. Where a format drops the seconds or uses a two-digit year, the comparison should allow for that, which also exercises the century window. They should pin each error code with a crafted mismatch, check that impossible dates raise EConvertError, and check that an out-of-range row returns 0 without opening a dialog.